The batch history page tells a different story from the text, CSV and JSON views of the same archive. It knows only PASS, FAIL or no verdict, so sweeps that ended in ERROR or ABORTED are misreported. Its failure counts differ from the summary's failures by figure. It links a record's certificate even when the record is not sealed. It reduces unreadable records to a bare count. It never warns when two limits files carry the same name. The page should show what the other views show, including the left-out records and their reasons, so quality managers can trust it.

Today the page builds its own tables straight from the records. historypage_outcome maps record.passed to PASS, FAIL or "no verdict", so an errored or aborted sweep appears as one of those. historypage_failures counts, for each judged figure, how many sweeps failed it, how many were judged on it, and how many sensors fail it at their latest sweep. No other view reports those numbers. historypage_sensors assembles serial, sweeps, time, outcome, limits name and failing figures by hand. HistoryPageBatch carries skipped only as a std::size_t, so the header can say "N records could not be read" and nothing more.

The real cause is duplication. Each time the views learn something new (why a sweep failed, the limits' digest, the * mark for a shared name, ERROR and ABORTED outcomes), the page falls behind. So I render the views' own tables instead of rebuilding them. historyout_sensors gives the sensors rows. I pass it no figures, so the page stays narrow, and the trace parameter takes its default. historyout_pareto gives the failures by figure as first and latest. The capability table already came from historyout_summary, and its cell loop is exactly what I need everywhere. I lift it into one historypage_cells helper. The helper escapes the text, right-aligns numbers, and colours the last_verdict column as pass, fail, error or aborted, falling back to unjudged. The style block should probably get rules for the error and aborted classes. I still need to check what it defines.

The sensors table gains one column, certificates, after the view's columns. I append it to rows[k] by sensor index. That relies on historyout_sensors emitting one row per sensor in the order of batch.sensors, which is what its loop over sensors appears to do, but I should confirm it. A record gets a link only if it has a certificate path. Otherwise its name is shown in the unjudged style, with "(unverified)" when it is not sealed. Below the table goes the text from historyout_shared_names_text. I trim its trailing newlines, escape it, and show it as a note only when it is non-empty, so the * in the limits column is explained.

Skipped records become a vector of HistorySkip, listed in a table of path and reason under an h2 with id "left-out". The header line then says how many were left out and points below. Both the path and the reason are escaped.

Working out which records get a certificate link moves into one place, historypage_make. It summarises over the figures asked for, or the judged ones when none are given. It links record.html only when the record is sealed and the file is a regular file, relative to the page's folder. For "-" that folder is the working folder, and an empty parent path also falls back to ".". The program that writes the page presumably computes certificates itself today and has to be switched to this call. The page header's comment, the struct field, and the now unused <cstddef> include change with it.

Tests should check the following. An ERROR or ABORTED latest sweep gets its own cell class. An unsealed record whose folder has record.html is named with "(unverified)" and not linked, while a sealed one is linked relative to the page. A skip's path and reason appear escaped in the left-out table, and the header gives the count. An empty Pareto says "No sensor failed a figure." A shared limits name produces the note, and no note appears when there is none. The sensors table has exactly the view's columns plus certificates.